When a contact's dates, such as a birthday, an anniversary or any other vCard date, are read, they come back as a single OLE date number fixed in the local zone at the moment of reading. A date alone or a time without a zone names no zone at all, yet once it is read, nothing records that it was a wall clock. A copy of that value read before a time-zone change then shows a different day or hour afterwards. Contact dates should keep their nature, instant or wall clock, for callers that store them, while plain reads still give an OLE date.

Today ParseCardDate turns every vCard date into a double via ToOleDate. A bare date becomes local midnight. A time with no zone designator becomes a local-time QDateTime, and only a time with an explicit zone or "Z" is a real instant. Once that conversion happens, the double is just a number in the current local zone, and nothing tells a caller which of the three cases it came from. The calendar side is moving to ItemDate: ReadTime and ReadEnd return one, and the index stores instants as milliseconds and wall clocks as OLE reals. The contact card has to give the same information, or birthdays and anniversaries cached in the index will drift when the user's zone changes.

So ParseCardDate should return an ItemDate. Every case that now returns 0 becomes ItemDate::None(): an empty value, a year-less "--" date, an unparseable date and an invalid time. Successful parses go through ItemDate::FromDateTime. I'm relying on FromDateTime to pick the kind from the QDateTime's spec, so that a Qt::LocalTime value is a wall clock and one with a real zone or UTC is an instant. That fits the parser, which already builds Qt::LocalTime exactly when no zone was named. That split is what the calendar's ReadEnd depends on too, so I won't decide the kind a second time here. I'll add a comment saying that a date alone or a time without a zone is a wall clock.

The readers inside DateField and AnniversaryField's Apple-date branch now wrap the result in QVariant::fromValue. A missing property in DateField also becomes None rather than 0.0, so every read returns the same type. The writers stay on value.toDouble() for now, so what a caller writes is unchanged. That means ContactCard::Read must not leak an ItemDate to existing callers that expect a double. I'll pass its result through WithOleDates, which should convert an ItemDate variant back to its OLE date and leave other values alone. I'll also add ContactCard::ReadDate, returning ItemDateOf of the raw accessor result, for the index path that wants the kind. I still need to check that ItemDateOf copes with non-date accessors or a null variant, probably by giving None. I also need to check that the item-level ReadItemDate reaches ReadDate for contacts.

Another way would be to keep the doubles and add a second parser that only reports the kind. That parses everything twice and invites the two to disagree. Changing the return type once keeps a single source of truth.

Tests should pin down each kind. "1980-03-22" and "19800322" should read as wall clocks whose OLE date is local midnight of that day. "20090808T1430-0500" and "2012-03-05T13:32:54Z" should be instants with the right UTC milliseconds. A time with no zone should be a wall clock. "--0203", an empty value and garbage should give None. Read should still give the same doubles as before for all of these, including 0 for a missing field. The anniversary fallback to the Apple date should give the same kinds as the standard field.